When one end range of the overlap search gives both ends at a single point of a piece, the overlap routine should report no common stretch rather than fail. Such ranges come from very short pieces, as in a digitised curve's offset near its centre of curvature. Today the loop search refuses these pieces. The overlap tests need cases that pin this behaviour down.

In the overlap routine, BSbzoverlap splits each piece over its parameter range with BSactivsplt, raises degrees, normalises weights, and then compares. When par1 or par2 has equal ends, for example {0.5, 0.5}, the split gets a zero-length range. The offset's loop search then refuses pieces so short that both their ends touch one point of another. I plan to call the internal bsknots::active_split with a flag that reports a single-point range. When that flag is set, the routine skips the degree raising, the weight change and the comparison, because two pieces meeting at one point share no stretch. I prefer this to special-casing the offset driver, since the overlap routine is where the degenerate range arrives.

The table-driven test in ClosedFormSpans.OverlapBetweenEndResults should cover both sides: the first piece's range collapsed to {0.5, 0.5}, and, separately, the second's collapsed to {0.25, 0.25}. Both use the up/down pair that the first two failure-injection rows use. Each case should return rc 0 with no samples and no failure name.